Trigger recordings currently lose track of where their trigger happened: the .cih header records frame rate, size, counts and so on, but nothing about the trigger. Readers and later tools then cannot locate the trigger frame or know what fired it and when. The header of a trigger record should carry the trigger frame, its source and its wall-clock time. Older readers must still read the file.

Right now formatCih writes the fixed key:value lines ending with dropframe. paddedCih fills the header text with empty lines up to the length formatCih gives for the longest header, which it builds by setting frameCount to the uint64 maximum. That way the header can be rewritten in place later without needing more room. I'm adding an optional trigger mark to the header. When it is set, formatCih appends triggerframe, triggersource and triggertime after the existing lines. Readers that don't know these keys skip them. Readers also drop any line with a second colon, so the time uses the basic ISO 8601 form.

The catch is the padding. If the trigger text can grow between the first write and a rewrite, the reserved room could run out. So in paddedCih I stretch the mark in the longest copy as well. The frame goes to the uint64 maximum. Source and time are padded with 'x' to at least the longest source name (6, "camera"/"manual") and the 20-character time, and I never shrink them. A header without a trigger reserves exactly what it reserves now. Tests should check the exact line order and text, and that parsing returns a mark only when triggerframe is present. They should also check CRLF and blank handling, and that a time containing colons is ignored.